The Copy Hex As tests carry their own private helpers. One finds the "Copy Hex As" submenu among a widget's actions, and the other finds a menu entry by its text. Other test files probably need to do the same lookups, and copies of these helpers that drift apart make the suite harder to trust and maintain. The lookups should come from the project's shared test support in the `testing` namespace so every test finds menus and entries the same way. The tests themselves should keep their behaviour.

Right now this test file defines two lookup helpers, among others, in its anonymous namespace. `copy_hex_as_menu` walks a widget's `actions()` and returns the `menu()` of the action whose text is "Copy Hex As" and which has a submenu, or nullptr. `entry_named` walks a menu's actions and returns the first one whose text matches, or nullptr. The tests already pull other shared support from `testing`, for example `testing::boxes_shown_by`. These two lookups look like the same kind of support, and other test files probably want them too.

I'm moving both lookups into the shared `testing` support and having this file use them. In the file itself I'll add `using testing::copy_hex_as_menu;` and `using testing::menu_entry;`. That way the existing call sites of `copy_hex_as_menu` stay exactly as they are. The entry lookup takes the more general name `menu_entry`, which fits a helper that isn't tied to this one test. I'll keep `texts_of` and `walk_to` local. `texts_of` only serves the comparison against `kStyleNames`, and `walk_to` drives keyboard navigation specific to these tests, so sharing them isn't justified yet. I'm choosing using-declarations over fully qualifying every call because the file already leans on short unqualified names, and it keeps the call sites readable.

The shared versions have to behave exactly like the local ones. The submenu lookup matches on the exact text "Copy Hex As" and requires a non-null `menu()`. Both functions return nullptr on a miss, because the tests rely on `QVERIFY(... != nullptr)` to fail cleanly instead of crashing. One call site feeds the result of `copy_hex_as_menu` straight into `menu_entry` before that check runs. So `menu_entry`, like `entry_named` before it, must receive a non-null menu there, or it has to tolerate a null one. I should settle that when I write the shared version.

Other changes follow from this. The declarations and definitions need to go into the shared test header and source. I need to check that the signatures take `const QWidget*` and `const QMenu*` and return non-const `QAction*`/`QMenu*`, matching how the tests call them. I also need to confirm that the test target links the shared support. Any other test that currently rolls its own copy of these lookups should probably switch over as well, but I still need to check which ones do.

No new test is strictly needed, since the existing cases exercise both lookups. These include triggering each style, the unpaired-surrogate warning, keyboard navigation to "C Array", and the popup listing `kStyleNames`. Those cases should pass unchanged. If a shared helper mismatched on text or on the submenu condition, it would show up as a null-pointer verification failure in these cases.